Several source files have lines that run past the project's line-length limit, and the way long brace initializers and wrapped calls are laid out is inconsistent. The code should be reflowed to one consistent formatting, with no change in behaviour, so it is easier to read and review.

In the review command's JSON output, the per-entry QJsonObject packs three key/value pairs onto its first line, and the later entries are broken at other points. The outer object puts learner and date on one line and queue on a second. The same cramped style shows up elsewhere, such as the class overview rows, the memory export, and the voice button plan selection. These lines do not follow one wrapping rule. The fix is to reflow them the way a formatter at the project's column limit would. When an initializer list overflows, each pair gets its own line, except where the pairs are already set out in columns, as in the class overview rows. A short list that fits once it moves to the next line stays on a single line there.

This is a whitespace-only change. The keys, their order, the values and the compact JSON output all stay the same, so the emitted bytes must not change. I reflow the affected lines in each file rather than reformatting everything. Existing tests that compare the review --json output should keep passing as they are. A formatter check could later pin the style down.